When the user closes the setup wizard while an install is running and confirms the question, the program can hang for good. The worst case is a close that arrives while the worker thread is waiting on the UI thread, for example in a progress notification that is being painted. A confirmed close should instead stop the run after its current action and then let the window close by itself, with nothing waiting forever. Closing during a run in an automatic install should also keep working. A regression test should cover the close that comes from inside a notification.

Today CloseQuery returns true at once if the setup state is ssFinished. Otherwise it shows the question, and on OK it calls StopWorker, which resets FThread and so joins the worker. That join is the trouble. The worker can be blocked in a notification it sends to this thread, or in a question it is waiting on. If the close comes from inside such a notification, the UI thread waits for the worker while the worker waits for the UI thread. Neither can move, so it is a deadlock.

Joining from CloseQuery cannot be made safe, so I won't join while the state is ssRunning. I'll add TSetup::RequestStop, which only calls Terminate on the thread and returns. The form records that it should close when the run finishes, in a new FCloseWhenFinished member, and it refuses this close. When snFinished arrives, Notify already posts WM_CLOSE for an Auto run without errors. I'll widen that condition to include the flag, so the window goes once the worker has really stopped. The existing StopWorker path stays for cases where the state is neither running nor finished.

There is one edge case. The run can end while the message box is up, and the box's own message loop takes the WM_CLOSE that snFinished posted. So after the dialog returns I check the state again. If it is now ssFinished, I return false, and if FCloseWhenFinished is set I post WM_CLOSE again, so the close lost to the box's loop is asked for once more. The answer matters only if the run has not finished. Setting the flag inside Notify also covers the Auto path consistently.

For the test, I'll add a listener whose first snProgress notification does two things. It arms a timer that confirms the owned message box with IDOK, and it sends WM_CLOSE synchronously, which reproduces the close from inside a notification the worker is waiting on. The test runs a portable /AUTO install into a temporary folder and serves messages with a generous limit. It must check that the listener fired, that the form's handle goes away, and that the state ends as ssFinished. The existing ClosingDuringARunAsksFirst test should print the state and errors when it fails, to make any future hang easier to diagnose.